Rows that carry per-cell maps (kin and target) go through the cell update, then a second pass over the finished row for its statistics, then a copy back to the grid. The uniform path does all of this in one pass. The mapped path should do the same: same statistics, same copy, same bits, and the work should no longer be spread across the caller.

Right now, when `Varied && job.maps`, `rows_of` calls `step_detail::update_row_mapped` for the row. It then calls `row_stats` on `prev` itself and, if `home` is set, copies `prev` into it with `memcpy`. Uniform rows call `update_row_with_stats` instead, and that function takes `prev`, `bounds`, `prev_stats` and `home` directly. So the mapped path goes over `prev` a second time, and the copy's ordering rule lives in the caller. I want an `update_row_mapped_with_stats` entry point with the uniform one's parameters plus the maps, so the caller's two branches look alike. On AVX2 and AVX-512 it can fuse the statistics and the copy into the quad and octet loops, using a `Map` template argument on `quad_step`.

For the plain level, I first compute the full mapped row. Then, only if `prev` is non-null, I take its stats and copy it to `home`. The copy has to come after every cell in the row has read the row above, because `home` may be that row. Tests should check that a uniform map gives `update_row_with_stats`'s bits, that the stats and the `home` contents match the old separate path, and that a null `prev` writes nothing.